The flat Interface directory is being reorganized into subsystem subfolders such as Platform, Render, Particle, Resource and Script. This DepthGuard node source still includes the interface headers by their old flat paths. It needs to include them from their new locations so it keeps building.

The DepthGuard source includes seven interface headers by their flat paths: ApplicationInterface, EPrimitiveType, ParticleServiceInterface, RenderMaterialServiceInterface, RenderServiceInterface, ResourceServiceInterface and ScriptBindingInterface. The headers are moving into per-subsystem folders. Other node sources such as the video and window nodes, the camera helpers and TextField are being updated the same way. Once the move is done, the old paths no longer resolve.

I want each header at its own folder: ApplicationInterface under Platform, EPrimitiveType and the two render services under Render, the particle service under Particle, the resource service under Resource, and script binding under Script. I could keep forwarding headers at the old paths or add every subfolder to the include search path. Either would hide the new layout and could allow name clashes, so I am editing the include lines directly. Nothing else in this file needs to change. The check is that the file compiles. It is also worth a look for any other user of these headers that still has the old paths.